When the prefetcher handles a file stored as a single column of very large blocks, it unpacks the whole block into line records before any line reaches the tiles. For blocks of many megabytes this holds all of the block's lines in memory at once. It also means the thread cannot stop until the whole block is finished. Such blocks should instead move into the tiles a part at a time, so memory stays bounded. A prefetch thread asked to stop should also be able to leave the block partway through without losing or duplicating work.

Today `BlockPrefetcher::Step` calls `UnpackBlockRow(last, false, nullptr, 0, 0)` for every block in `mine`. It signals `m_DecodeEvent` if any were unpacked, and only then calls `WriteLines(l0, l1)` on the pyramid. With one block column and a block of, say, tens of megabytes, every line of the block sits in line records until that final write. That is the memory peak I want to remove. A stop request is also only noticed after the whole block is done.

`UnpackBlockRow` already accepts a `LineSource` and a line range. So when `mine` has exactly one block, `across` is 1, and the block is larger than about 10,000,000 bytes, I ask the reader for a line source and unpack in slices of about 5,000,000 bytes. I write each slice into the tiles right away. The size test compares `kLargeBlockBytes / lineBytes` against `lines`, and I guard against `lineBytes` being 0. The slice is clamped to at least one line so very wide lines still advance. Some formats have no line source, and `CreateLineSource` throws for them. In that case I fall back to unpacking the block whole, as now. Between slices the block is marked `PartlyUnpacked`. After the last slice I drop the source, subtract the raw size from `heldRawBytes`, free the raw data, and mark it `Unpacked`.

If the thread is stopping between slices, I drop the source and put the block back to `Loaded` with its raw data kept, so a later step or an image cache can unpack it again. The lines already written to the tiles should not be written twice; that still needs confirming against how `WriteLines` treats lines it has already moved. In that case I clear `first.handling` and decrement `entry->useCount` under `m_Lock`, then return true without calling `Finish`.

Slicing makes races with an image cache that unpacks the same rows more likely. `WriteLines` must not free records still in state 0, because another thread is filling them. `UnpackBlockRow` must cope with a record whose buffer was moved into the tiles in the meantime, by adding its bytes back to `heldLineBytes` instead of deleting it. I am also adjusting the read-thread helpers so that a waiting cache only reads jobs and does not evict. Tests should pin down that state-0 records survive `WriteLines` and are moved once filled. They should also cover that a large single-column block reaches the tiles slice by slice, and that a stop between slices leaves the block `Loaded` with its raw data intact.